In the patterns dialog, a weld gap typed together with a seam allowance is only caught after the file dialog. It is reported by the piece cutting, not by the field. Options that cannot go together should be refused up front, at the weld gap field, in the same words the option descriptions use everywhere. The check for what the pieces themselves can take should then report only geometric problems.

Right now PieceOptionsProblem does two jobs. It refuses a seam allowance paired with a weld gap, and it also refuses a weld gap that leaves no edge on a piece. Only the second depends on the development. The first is a rule about the options alone, so it belongs with the options' rules. That way the dialog and anything else reading the options can refuse it by field label before cutting starts. So PieceOptionsProblem should give an empty string for the pair. The header comments have to change too: the one on weldGap, and the ones on PieceOptionsProblem and CutChamber. They should say the pair is the caller's to refuse.

CutChamber still has to behave when handed the pair anyway. It keeps the allowance and drops the gap, so its options.weldGap comes out 0. The test should pin two things. First, PieceOptionsProblem returns "" for allowance 6 with gap 1. Second, the cut still zeroes the gap. The sliver case, a 2 mm gap, remains a named problem.